The viewer now reads PNG and JPEG pictures as well as BMP, but the program that writes the sample pictures for testing still produces only BMP files. Nothing on disk exercises the new decoders, so neither their normal paths nor their refusals get checked. I want the sample set to include well-formed PNG files (several colour layouts, bit depths, interlacing, transparency) and JPEG files (baseline, progressive, greyscale). It should also include damaged or lying ones that must be refused, plus a file in no picture format at all, so each reader and the format dispatch get real input.

Today this generator builds a fixed list of name and byte pairs. All of them are BMP variants made with the bitmap writer's `valid` and `patched` helpers. Each pair is written into the target folder, and a name prefix of valid- or refuse- says what the loader should do with it. The picture loader now dispatches to PNG and JPEG readers too, so the fixture set has to grow with it. The picture writer header gives me `encodePng`, `encodeJpeg`, `patchPngSize` and `patchJpegSize` beside the `patternPicture` I already use. I'll take them rather than check in binary blobs, so the cases stay reproducible and easy to read.

For the accepted files I want breadth over the layouts a decoder handles differently. That means RGB, palette with transparency, 1-bit grey interlaced, grey with alpha at 16 bits, and 16-bit RGB both interlaced and with transparency. For JPEG it means baseline, progressive and greyscale. Odd sizes like 9 by 7 and 17 by 9 matter: they are not multiples of the 8-pixel JPEG block or of the interlace pass grid, so edge handling gets exercised. The 4 by 3 palette case uses its own pattern of matching size, so the palette stays small.

For refusals I pick one cause each. A truncated file is cut to half its length, for both formats, and the JPEG one is progressive so the cut lands in later scans. A PNG gets one flipped bit at byte 40, which falls in the chunk after the header chunk, so its CRC no longer matches. A PNG header claims a width of 16000 and a JPEG frame claims a height of 16000. Both sizes stay under the 16384 limit that the fuzz harness passes to `loadPicture`, so what must refuse them is that the data runs out, not the size check. Last, a short text file with a .txt name checks that an unknown format is declined and not guessed at.

The sample pictures need to be built before the list, because several cases derive from one encoding. Whatever test consumes this folder should assert that every valid- file loads with the right dimensions and that every refuse- file yields no pixels. That matches what the fuzz harness expects.